The dump and capture files do not report problems today. If a write fails, for example because the disk is full or the file has hit the size limit, nobody is told, and the size limit can even kill the host. Bytes still unwritten at shutdown are simply dropped, and the host exits 0 even when a file came out incomplete. "-" means standard output for the dump but not for the capture.

What is wanted:
- Every write failure is reported through the host's usual report line, and the host keeps running.
- At shutdown, the files get until the host's lifetime ends, and at least a moment after the last connection, to finish writing.
- The exit status is nonzero when any output is incomplete.
- "-" means standard output for both files.

Right now HostTaps opens the dump path itself. It uses stdout for "-", and otherwise SafeFile::createForWriting followed by fdopen, then hands the raw FILE* to WireDump. The pcap path goes straight to PcapWriter::create, which opens its own file, so "-" there is treated as an ordinary file name. The destructor resets the taps and fcloses the dump file. Nothing looks at whether a write or close succeeded, and the caller cannot say how long to wait for the rest of the output or learn whether it all went out.

I want one owner for both files. I'll give HostTaps an openFile helper that maps "-" to STDOUT_FILENO, or creates a fresh file with SafeFile::createFresh, and wraps the descriptor in an OutputFile. That OutputFile carries a description such as "the capture to <path>" and the report callback now passed into the constructor. WireDump and PcapWriter then write through an OutputFile&, and each event or packet becomes one record. I could have let each writer open and track its own file, but then the error reporting and the shutdown deadline would be duplicated. Keeping the files in HostTaps also lets PcapWriter::create drop its path argument. Because create no longer knows the path, open prefixes the path onto its error itself.

The ordering in the new finish(deadline, stopNow) matters. libpcap closes the stream it was handed, and its last bytes only go out as it closes. So m_dump and m_pcap must be reset before either OutputFile is finished. The result is folded as `finish(...) && whole`, so a failure in the first file does not skip finishing the second. The destructor calls finish with stopNow already true, so a failed open or an early return does not wait. If open fails partway, say the pcap writer will not start after the dump is open, the destructor still cleans up what was opened. Two "-" paths would give two OutputFiles on the same descriptor, and that case probably needs a look.

In main, SIGXFSZ gets ignored so that hitting the size limit is an ordinary failed write. The deadline is the later of the lifetime end and one second from now. A signal sets stopRequested, which is passed as stopNow. The exit code becomes 1 when the taps are not whole or the recorder lost data.

Tests should pin down:
- A capture to "-" lands on standard output.
- An existing path is replaced by a new file.
- A forced write failure produces a report line and exit status 1 instead of killing the host.
- Destroying HostTaps without calling finish returns promptly.